Callers of the library's C++ API get the embedding host's exception type whenever a format or description call fails. That happens for an unknown format name, bad FCL or FLL text, or a malformed description. Code that catches the library's own error type misses these failures, so they escape as foreign exceptions. Every public format and description entry point should instead report failure as the library's own error. The identifier and message must stay the same, so scripts and callers that match on them keep working. Errors raised inside host-called functions should stay host errors.

Today `formatNamed` throws `orvane::HostError` directly. `descriptionFromFcl`, `descriptionFromFll`, `descriptionFromText` and `descriptionToText` hand off to the formats and description code. That code reports problems as `orvane::HostError`, as `fail` does with its description paths, so whatever it throws reaches the C++ caller unchanged. The host-called functions in this file are `bdif`, `bsum`, `nsum`, `firstmom` and `pointsmf`. They report bad arguments through `orvane::raise` with the literal "fazolt:formats:Argument", and that literal is repeated at every call site.

The root cause is that one kind of exception serves two audiences. Inside a host call, a `HostError` is correct, because the host turns it into a script-level error with an identifier. At the library's public C++ surface, the same exception leaks the host's type to callers who have no reason to know about it. Making every inner throw use the library error would break the host path. So I'll translate at the boundary instead: each public entry point becomes a function-try-block that catches `const orvane::HostError &` and hands it to a shared rethrow helper. The helper re-raises it as the library error with the same identifier and message. A function-try-block covers the whole body, including `descriptionOfModel` and the `withoutByteOrderMark` call, without adding a nested try in each function. `formatNamed` keeps throwing a `HostError` internally and converts it in the same handler, so all the entry points share one shape.

While I'm here, I'll move the identifier strings to shared named constants: `ids::formatsArgument`, `ids::formatUnknown`, and the ones the description and Lua code use. That way the boundary and the raising sites can't drift apart through a typo. The constants must hold exactly the strings used now, such as "fazolt:formats:Argument" and "fazolt:format:Unknown". I still need to check those definitions character by character, because scripts match on them. The host functions keep `orvane::raise`, and only the identifier spelling changes.

There are some edge cases. `descriptionFromText` calls `descriptionFromFcl` or `descriptionFromFll`, which already translate. Its own handler only catches `HostError`, so an already-converted error passes through untouched, provided the library error type does not derive from `HostError`. That needs a look. The rethrow helper has to be `[[noreturn]]`. Otherwise the function-try-blocks of value-returning functions can fall off the end of the handler, which is undefined behaviour, and the compiler would probably warn about it. Exceptions other than `HostError`, such as allocation failures or anything the JSON library throws past `parseJson`, are deliberately left alone.

The same pattern goes into `descriptionWithSamples` and `buildSystem`. The file reader, which never runs inside a host call, can throw the library error directly. The Lua bridge raises only inside host calls, so it switches to the constants and keeps raising host errors. The new boundary header has to be included here. Other public entry points elsewhere probably need the same treatment, and I should check them.

Tests should pin down a few things. `formatNamed("xml")` throws the library error, not `HostError`, with the unchanged identifier and message text. A malformed description passed to `descriptionToText`, and broken FCL passed to `descriptionFromFcl`, surface as the library error with the description or formats identifier. `descriptionFromText` with FCL input yields a single translated error, not a double-wrapped one. A script calling `pointsmf` with decreasing x, or `bdif` with two arguments, still gets a host error under the identifier "fazolt:formats:Argument".